On the embedded store, the general ledger's monthly totals for a long period with many vouchers are read in one pass over all the entries on a single connection, so these reports are slow. The period's entries should be read in two halves at the same time. The monthly debit and credit totals must stay exactly what a single full read or the SQL grouping gives.

Today lookzzcatabook runs embeddedScan over the whole entry source, selecting a0402, a0507 and a0508. It adds each row's debit and credit into a map keyed by storedMonthKey. When the scan is not available it falls back to a SQL query grouped by month. The accounts-sums code now gains scanEntriesInParts. For a source with many vouchers, it cuts at the first voucher number of the period's middle day. It reads part 0 on this thread and part 1 on a second read-only connection, and both parts are delivered before it returns. I want to use that here rather than add threading inside the book code.

The callback gets a part index, and fn must keep the parts apart, so I keep two month maps, one per part. That way the two threads never write to the same map. Once the scan returns I fold both maps into months with addToTotal, which keeps the overflow check that throws DbError. A false return still falls through to the grouped SQL query unchanged. A test should build a few thousand vouchers, some numbered in the month after their date. It should check that the ledger's months and the opening figures agree between the two-part read, a single-connection read (such as inside a transaction) and the SQL join.